Login throttling for SMTP AUTH currently only holds back the reply: the credentials are checked the moment the exchange ends, and only the answer to a failure waits as long as the address has earned. The wait should come before the credentials are checked, the right password included, counted from the address's latest failure on any connection. An address with too many recent failures should be turned away for a while with a temporary "too many failed logins" reply and no check at all. Whatever the client sends meanwhile should be answered only after the verdict.

Today `Finish` clears `Auth`, `AuthUser` and `Challenge`, sets `User` when the check passed, and hands the finished reply to `Access::AnswerLogin`. That function sends success at once and delays a refusal by what the address has earned. The password comparison itself has already run inside `Step` for PLAIN, LOGIN and CRAM-MD5. So the delay paces answers, not checks, and there is no lock-out. The access layer is being reshaped around `Access::Attempt`, which takes the check as a callable and later reports a `Verdict` of Granted, Refused or LockedOut. This file has to move to that shape.

I'll replace `Finish` with `Check`, which takes the check as a `std::function<bool()>` instead of a finished bool. Every mechanism then builds a closure rather than calling `PasswordMatches` or `DigestMatches` directly. The closures must hold copies of what they need. `Check` clears the session's AUTH state before the wait, and CRAM-MD5 in particular needs `s.Challenge`, so I'll capture the challenge and the digest by value. For PLAIN I'll split the condition: whether the authorization id is empty or names the user itself is decided up front as `own`. User and password come from `parts.value(1)` and `parts.value(2)`, so a malformed answer with fewer parts yields empty strings rather than reaching past the list. The closure then returns `own && PasswordMatches(...)`. The CRAM-MD5 closure keeps the `blank > 0` guard.

The answer callback clears a new `Checking` flag, sets `User` only on Granted, and sends `Granted`, `Refused` or a new 454 `LockedOut` line. Then it calls `SmtpGoOn` to resume with whatever the client sent in the meantime, which is why I need the `SmtpCommand.h` include. I capture the session as a pointer. That holds only because `Attempt` promises to run the check and the answer only while the connection keeps its session. That guarantee carries the weight; if the client leaves, nothing touches the pointer. I considered keeping a bool interface and waiting only before the reply, but that leaves the check immediate, which is exactly what the task wants to change.

Other code has to follow. `Process` must buffer input while `s.Checking` is set, the same way it does while `Delivering`. `EndOfData` should resume through the same `SmtpGoOn`, so both waits drain `Pending` in one place. The POP3 login moves to `Attempt` too, with its own rule that a lock-out leaves nobody logged in. `SmtpSession` needs the `Checking` member.

Tests should pin down several things. A correct AUTH from an address with recent failures is answered 235 only after the wait. A locked-out address gets the 454 line even with the right password, and `User` stays empty. Commands pipelined after the AUTH line are answered after the verdict and in order. A PLAIN answer acting for another account is refused. A client that disconnects during the wait is never checked. Each test should start from `ForgetLogins()` so failures don't leak between cases.